Deterministic noise data is generated privately inside one test file, so other tests can't reuse it without copying it. The tests also compute CRCs with their own hand-written routine rather than a trusted reference. Test support should offer seeded, repeatable random bytes that any test can use, and CRCs should come from the zlib reference.

The extraction tests have a file-local Noise helper that seeds std::mt19937 with 7 and fills a buffer of the requested size. It is marked maybe_unused, and its only caller is the write-failure test. Meanwhile, the builder has its own bitwise CRC-32 in Crc32Of, which the tests use as the expected value. I'm moving the generator into the shared test-file helpers as RandomBytes(size, seed). Its declaration gets a default seed and a note that a given seed always yields the same bytes, so a failing run can be reproduced. The existing caller passes seed 7 explicitly, which should keep its data unchanged.

For CRCs, the hand-rolled loop would keep duplicating what the engine under test does. I'm dropping it for ZlibCrc from the zlib oracle in the builder, the directory tests, the run tests and the extraction tests, so expected values come from an independent implementation. Each of those files needs the oracle header, and the extraction test now includes it in place of EntryRunner. I'm also moving <random> into this file.